Our shared test helpers (temporary folders, file writing and reading, working-folder and environment guards, fake binaries, the test CA and HTTP server, the git fixtures) live in a namespace called `testing`, the same name googletest uses. Inside our nested namespaces, a bare `testing::` can resolve to the wrong one, so fixtures already have to spell out `::testing::Test`. That is easy to get wrong and confusing to read. The helpers should sit under a name that cannot be mistaken for googletest's. Every test should keep the same behaviour.

Today the helper namespace is spelled `testing` everywhere. This validate test uses `testing::TempDir`, `testing::WriteFile` and `testing::CwdGuard` to build a root folder and a separate working folder. The other test files pull the same helpers in with `using testing::TempDir` and similar lines. Googletest owns `::testing`, so `testing::` means different things in different places. At global scope it names googletest. Inside `modpact::...` it probably finds our own nested namespace first, which hides googletest's. The ToolProbe fixture shows the cost: it has to derive from `::testing::Test` with a leading `::`, right next to members typed as `testing::FakeBin`. One wrong guess about lookup gives a confusing compile error, or a name that binds to the other library.

The fix is to rename the helper namespace so the clash cannot happen. I choose `testkit` for the general helpers: TempDir, WriteFile, ReadFile, Exists, CwdGuard, EnvGuard, FakeBin, Undeletable, RunTool, TestCA, HttpServer, RunJoseSigner, WithSignatures, GitTest, SshKey and MakeSshKey. `agentOf` is a CLI-specific helper, so it goes to `clitest` rather than into the general kit.

I could instead leave the name alone and write `::testing::` everywhere googletest is meant. That keeps the trap in place for every new test, and it depends on reviewers noticing a missing `::`. Renaming fixes the cause once. A namespace alias would not work: it cannot coexist with a real namespace of the same name in the same scope, so the old name would stay ambiguous.

The rename is mechanical, but it reaches several places. The headers and sources that declare the helpers need to move to the new namespaces; I still need to check exactly where they live. Every qualified use and every `using` declaration in the test files changes too. References that really mean googletest, such as `::testing::Test`, must be left alone. The googletest macros like TEST and TEST_F expand to fully qualified googletest names, so they are unaffected. I will search for any remaining `testing::` that means our helpers, including in the e2e Sandbox code and any fixture headers, because a missed one may still compile by finding googletest's namespace by accident.

No behaviour changes, so no new tests are needed. The existing ones are the check: they must build and keep passing with the same expectations. For this file, that means relative names still resolve under the root rather than the working folder, and absolute names stay as given. A missing file under the root still gives the JSON error with exit code 1. The default file is still found under the root. The `1 file(s): valid` summary on stderr stays the same. The working-folder guard must still restore the folder afterwards, or later tests would silently run from the wrong place.